The inputs page, like the other settings pages, is built against the concrete main window class and reaches into it for the model and for editor bookkeeping. That ties every page to the whole window and makes the pages hard to build or test alone. The pages should depend only on what they need: access to the current model plus a common page lifecycle. The inputs page should also restore its two grids' column widths at start and save them on close. It should refill itself whenever a new model is shown, not only once at start-up.

Today InputsPage holds an app::TForm_Main reference and reads the model through main_.Model() in FillInputRow, FillInputGrids and RawSetting. Its editor-type handler also writes main_.LastEditorKind. The header forward-declares TForm_Main and includes app/MainWindowPage.h, so the page and the window know each other. The only lifecycle hook is PrepareAtStart, which builds headings, fills the column map and fills the grids once. Nothing on the page handles closing, or a model arriving later. The same coupling runs through DevicePage, ContourPage and their CatalogueGridPage base.

I'll give the pages a narrow PageHost to hold instead of the main window. It only has to provide Model(). MainWindowPage moves into the pages namespace and gains PrepareClose and ShowModel. ParamGrid and the editing types move into a gui namespace, so the header qualifies them as gui::ParamGrid, gui::EditorSpec and gui::CellEdit. I could forward-declare a smaller slice of TForm_Main instead, but the page would still compile against the window, and the LastEditorKind side effect would remain. So that write goes away too. Whatever relied on it in the window still needs a look.

For InputsPage, PrepareAtStart will load the widths of AdvColumnGrid_Input_T and AdvColumnGrid_Input_P before the headings, column map and grid fill. PrepareClose saves those widths, and ShowModel just calls FillInputGrids. The rule for which input cell accepts an edit moves to the catalogue as IsInputSettingEditable, which takes the model, the kind, the row and the setting. The page keeps its own column 1 to 4 check and the setting < 0 check. The old row bound against InputCount now has to live inside the catalogue rule, and I must check that it does. Otherwise rows past the last input could get editors. DevicePage, ContourPage and CatalogueGridPage get the same host swap, and their owner has to pass itself as PageHost and call the new hooks.

Tests should check these cases. A host with a stub model fills both grids and the thermometer label. ShowModel after changing the model refreshes every row. Widths saved in PrepareClose come back through PrepareAtStart. Columns 0 and 5 and out-of-range rows get no editor, while an editable setting does.